When a web page request ends with an HTTP 3xx status, it is currently treated as a success. The result is an empty or misleading page with no error message. Any 3xx response should count as a failed request and report "服务返回 HTTP" with the status code, just as 4xx and 5xx responses already do.

Right now RequestFailed returns true only when outcome.failure is not WebPageFailure::None or httpStatus is at least 400. FailureReason follows the same rule: after the switch over failure kinds, it builds the "服务返回 HTTP <code>" message only when the status is at least 400. A 3xx outcome therefore reports no failure and yields an empty reason. That is probably wrong whenever the loader does not follow redirects, because the body of a redirect response is not the page the user asked for.

I'm lowering both thresholds to 300 together. They have to stay in agreement, or a failed request would come back with an empty reason. Statuses below 300, including 0 when nothing was received, still pass through. I still need to check whether redirects are followed anywhere upstream. If they are, a final 3xx status would be rare, so the change is harmless. Tests should cover 200 (ok), 301 and 304 (fail, with the HTTP message), and 299 and 300 at the boundaries.